When a large burst of status lines arrives, for example a million in quick succession, the window freezes until every line has been printed to the mirror output. All pending lines are printed in one go within a single event-loop turn, so the UI stops responding for as long as that printing takes. The view should still show new lines right away. Printing should be spread across turns so the window keeps answering. Every line must still reach the output complete and in order, and nothing may be lost at exit.

Right now append() stores the line and queues a single flush() for the next event-loop turn. flush() inserts every unshown row into the model at once and then calls writePending(), which escapes and encodes every unwritten line into one chunk and hands it to the sink. Inserting rows into the model costs nothing per line. Building and printing the chunk does cost something per line, so one turn that prints a million lines blocks the window for the whole duration.

I want to split flush() into two parts. The view update stays whole in each turn. The write is capped by giving writePending a maximum line count, set by a public constant MirrorLinesPerTurn (10,000). The queued step becomes turn(). It clears the posted flag, shows everything, writes one slice, and posts itself again while lines remain unwritten and no turn is already queued. I keep the posted-flag check because the sink can call append() during the write, and that append has already posted a turn. The destructor and the public flush() still write everything, passing the full m_lines.size(), so exit loses nothing. A separate timer would also work, but re-posting a queued call keeps the one-turn batching model.

Tests should check several things. A burst of three slices plus five lines gives one rowsInserted and four chunks. The first chunk holds exactly one slice, and the joined chunks equal the full input in order. A line appended from inside the sink during a burst is printed after the burst, and all rows appear.